Reading a document from a device has to cope with devices that deliver data a few bytes at a time, and with devices that stop with an error after a good start, as a network file system or a failing disk may. Such a read must either give the full document or no document at all. It must never quietly return a shorter document. I also want the unused writing and print-status helpers removed.

readDocument takes a QIODevice and a plain-text flag and returns a QTextDocument, or null when loading fails. The existing tests cover whole-file failures such as /proc/self/mem through loadDocument. Nothing yet pins down a sequential device that hands over small pieces, or one that errors midway. If the reading loop stops at the first short or failed read, a failure after some good bytes probably turns into a truncated document that looks valid. I need to check readDocument's loop: it should treat a -1 from read as a failure, and keep reading on a short count until end of data.

For the test I want a small QIODevice subclass that reports itself as sequential and returns at most 7 bytes per call. An optional byte count makes it return -1 once that many bytes have been delivered. This is closer to the real cases than a QBuffer, which gives everything at once and never fails. The test feeds it an RTF snippet with a Verdana font table and a \'ac escape. Read whole, the text must come out as "p \xac q" followed by CRLF through documentBytes, which shows the chunks are joined correctly across escapes. With the failure set at 20 bytes, the third read of 7 reaches 21, so the next read fails, well before the RTF ends. readDocument must then return null.

Separately, writeDocument and printingInProgress have no callers that I know of, so I am removing them, along with printingInProgress's declaration and doc comment. printDocument still checks g_printing directly, so that guard stays.